The end-to-end test file that drives the game inside tmux carries its own private copy of the tmux harness. That copy includes running shell commands, quoting, detecting tmux, the Terminal class that starts a private tmux server and captures the screen, and the screen-scanning helpers. Other end-to-end tests that want to drive a real terminal can't use any of it without copying it again. Make the harness shared test support so several test files can use one copy. The existing tests must keep behaving exactly as they do now.

Right now this test file defines everything it needs to drive a live terminal in its own anonymous namespace. Shell runs a command through popen with stderr folded in and collects the output. Quote wraps a string in single quotes and escapes embedded ones. HaveTmux checks `command -v tmux`. Terminal starts a tmux server whose socket name comes from the pid plus a steady_clock count, so it never touches another server, and kills it in the destructor. It also offers Screen, Keys, Bytes (hex via send-keys -H), Resize, CursorX/CursorY, a polling WaitFor with a 10-second default and 100 ms steps, and Dump. LastPrompt and Shows scan the captured rows for "What Now?" and for arbitrary text.

None of this is specific to the tests in this file. The only game-specific piece is the "What Now?" prompt in LastPrompt. Because it all sits in an anonymous namespace, a second end-to-end test file would have to duplicate it. Two copies of the unique-server naming and the polling loop would likely drift apart.

I'll move the whole set, unchanged in behaviour, into a support header next to the existing "support/fixture.h" and expose it under a test namespace. Then this file needs only a "support/tmux_terminal.h" include and using-declarations for HaveTmux, LastPrompt, Quote, Shell, Shows and Terminal. That way every call site in the tests (Terminal t(...), Shows(rows, ...), LastPrompt(...)) stays textually the same. I prefer that to qualifying each use with test::, which would touch every test body for no gain.

I considered keeping LastPrompt here because of its game-specific string. The other terminal tests probably also wait on the same prompt, so I'm moving it along with the rest. The default arguments also have to survive the move: width 80, height 25 and a WaitFor timeout of 10 seconds. The server name must still include both the pid and the clock count, so that tests run back to back don't collide with a server that is still shutting down.

Some includes go away here: <cstdio> and <functional> were needed only for popen and std::function, so the new header must include them itself. <chrono>, <thread>, <string>, <vector> and <csignal> stay for now. The remaining test code (the Status struct and the tests) probably still uses some of them, but I should check which are still needed before trimming further. The shared header must be self-contained and needs its own include for getpid. Any function defined in the header has to be inline or a class member to avoid duplicate definitions once more than one test file includes it. The build rules for the test support directory may also need a look.

No new test is required. The pass/fail outcome of the existing end-to-end tests is the check. They should still skip when tmux is missing, still see the prompt, and still read the same cursor positions after resizes and raw byte input. If they behave identically, the harness moved intact.